Detecting the MDB version of a database opens the file a second time with its own stream and then closes it. Because of POSIX lock semantics, that close drops every lock the process's existing connections hold on the same file. Other processes can then write without coordination. Version detection must read the header without losing those locks.

Right now `DetectMdbVersion` opens `path` with an `std::ifstream`, reads 160 bytes into a buffer, and returns early if fewer arrive. It then checks offsets 156 and 157 for the Jet 4 marker "4.". The stream is closed when it goes out of scope. On POSIX, closing any descriptor to a file releases all of the process's fcntl locks on that file, including the ones held by our open SQLite-backed connections. So a simple probe silently weakens locking for everything else we have open on that file.

The fix is to read the header through the engine instead. SQLite tracks its locks per inode and does not drop them when one of its own handles closes. `jet::ReadFileHeader` opens a read-only `SqliteConnection` and returns up to the requested bytes, or an empty string on failure. The caller keeps its short-read guard by checking `header.size()`, and the `<fstream>` include can go.

A test should hold a connection with a lock, run version detection on the same file, and confirm the lock survives. It should also check that short or unreadable files leave `version_` unchanged.